The widget sources are formatted inconsistently. Some constructors put the base-class initializer on its own line and others do not. Some switch statements pack a case label, a statement and its break onto one line. Several expressions run well past the line width used elsewhere in the code. This makes diffs noisy and reviews harder, and any later formatting pass would mix layout churn into real changes.

The popover dialog and the neighbouring widget files should be brought to one consistent layout, so that automatic formatting leaves them untouched. Behaviour must not change at all.

In the popover dialog, the constructor's `: QDialog(parent)` initializer sits on its own line. The switches in `setContentMargin` and `placeBesideAnchor` write each `case` as a single line with its assignment and `break`. The ternary in `setPopoverDirection` runs long: it clamps the value to `PopoverUp`..`PopoverRight`, with `PopoverDown` as the fallback. The four arrow-building `operator<<` chains in `paintEvent` each push three `QPointF`s on one very long line. Nothing here is wrong functionally. The layout simply drifts from what a consistent style would produce.

The rest of the widget code has the same drift. That includes `CPushButton`, `CIconPushButton`, `CLineEdit`, `CTreeView`, `CIconTextProgressBar`, `CFancyTitle`, `CNomalMessage`, `CNotificationDlg`, `CPathFrame`, `CMenu`, `CCheckMenu` and `CModalTipDialog` in `quillet`, plus `ShadowWidget`, `FrameLessWidget`, `LeftIconLineEdit` and `PasswordLineEdit` in `gantry`. I would rather reformat all of these in one pass than fix files piecemeal as they are touched. A piecemeal approach would keep mixing whitespace churn into future functional diffs, and those are exactly what reviewers need to read cleanly.

The target style is this:
- A constructor's initializer stays on the signature line.
- An empty constructor body collapses to `{}`.
- Every case label gets its statements and `break` on separate indented lines.
- Over-long expressions wrap at an argument or operator boundary, with the continuation aligned under the opening.

For the ternary, I break before `?` and `:` so the condition stays readable. For the arrow chains, I keep the first two points on the first line and move the third point to a continuation starting with `<<`, aligned under the first `<<`. For the `texts` initializer list in the modal tip dialog, I lay the entries out as aligned pairs. In the `sizeOf` switch, each `return` moves to its own line.

The main risk in a pure formatting pass is an accidental semantic edit, so I need to check a few things carefully.
- Every case in both popover switches must still end in `break`, with no fall-through introduced.
- The clamp condition must keep its inclusive bounds and its `PopoverDown` default.
- In each arrow chain, the points must stay in the same order: left base, tip, right base. Reordering them would flip the polygon's winding or shape.
- In the modal tip dialog, the order of the string entries must be unchanged, because `constTexts()` is presumably indexed by position.
- Default arguments such as `parent = nullptr` in the `showMessageInfo` declaration must be preserved when it is wrapped.

Nothing outside these files needs to change for this to build. Headers only change where a declaration exceeds the width. If the project has, or gains, a formatter configuration, it probably needs a look to confirm it produces exactly this layout. Otherwise the next automated run would undo or fight this pass.

For verification, the strongest check is that the project still compiles cleanly and the generated code is unaffected, since only whitespace and line breaks move. A useful regression guard is to run the formatter over these files again and confirm it reports no changes. Behavioural checks are also worth keeping:
- The popover still opens on the correct side of its anchor in all four directions.
- An out-of-range direction still falls back to down.
- The arrow is still drawn pointing at the anchor.